When the Qt front end starts without a usable display, or is sent an interrupt or termination signal, it does not end in an orderly way. Every program also hand-writes the same start-up and shutdown steps. Both cases should be handled once, in shared start-up code.

Today main builds the QApplication and a cvi::QtView, optionally arms QuitWhenLoopStarts, and calls cvi::Attach. It bails out if cvi::IsAttached fails. It then calls RegisterProgramCallbacks and CviProgramMain, and finally calls cvi::Detach and view->Shutdown. Nothing guards QApplication construction when there is no display, and nothing reacts to signals. The attach, register, run and detach sequence is probably repeated in other programs too.

I will put a guard around the QApplication construction, keyed on argv[0], and release it once the application exists. I hold it in a std::optional so its scope ends right there rather than at the end of main. A signal-quitting object lives for the rest of main. The attach, callback registration, CviProgramMain call and teardown all move into one shared RunProgram. It receives a callback that stops signal handling, probably so a late signal cannot touch a view being torn down. The try/catch around view creation stays.

With the weak RegisterProgramCallbacks gone, the test harness needs an explicit registration hook, and that still needs a look. Tests should pin down the teardown order, the -1 return on failure, and that a signal during the loop quits cleanly.